require still finds Lua modules through Lua's own path search. If a file named on package.path is a FIFO or a device, the open can block, although dofile and loadfile already refuse such files. require can also load native libraries. Loading one a second time hands a script Lua's original functions, such as debug.setuservalue, which the binding has replaced. Separately, Lua can step its collector and run finalizers during the game's own calls, where the script time limit and the run's error handling do not reach them. I want require to read only source text, and to reject a FIFO or device with an error that names the file. Native loading should be gone entirely. Finalizers should run only while script code runs. collectgarbage should keep behaving as Lua's own does.

Today searchLuaText takes package.path and calls package.searchpath. It then loads the chosen file with luaL_loadfilex in text-only mode. The lookup probably opens each candidate just to test it, and that open is where a FIFO can hang, before our checked read in loadTextFile ever runs. So it is not enough to swap the final load. I have to walk the templates myself and send every candidate through loadTextFile. A missing file adds "no file '...'" to the list of files tried. Any other read failure becomes "error loading module '%s' from file '%s'" with the reason. To tell the two apart, loadTextFile needs to report whether the file was missing. I will do that with an optional out-parameter filled from files::missing(reason), so dofile and loadfile are unaffected. My walk splits on ';', skips empty entries, turns dots in the name into '/' and replaces every '?' with the name. A loaded module leaves the loader and the file name on the stack, and a miss leaves only the list. searchLuaText returns whatever findModule pushed above its starting top, and raises when findModule returns false.

For native code, searchers 3 and 4 and package.loadlib all go. No level needs native code, and a library loaded twice would give a script back the debug functions we replaced. I set index 4 to nil before index 3 so that searchers stays a proper sequence. The new searcher no longer needs searchpath as an upvalue, only the package table.

The collector is the harder part. Lua steps it, and runs pending finalizers, inside allocations. A finalizer that runs during the game's code escapes the time limit, and a raise from it would unwind frames of ours. So the allocator splits on inScript(). In script code it keeps the memory limit, sets gcDirty and counts gcAllocations. In the game's code it calls holdCollector unless gcQuiet is already set. holdCollector stops the collector only if it was running, so a collector the script stopped itself is left alone. The other file brackets this with enterGame and enterScript, and the stop hook releases a hold that an error left behind.

collectgarbage has to be written anew so that every call marks gcDirty and records whether the script's pause is at least kSettlingPause. A pause below that leaves the collector owing at once, which means a later settle cannot clear the debt. The new function first calls enterScript, because a hold left by an unwound game call must not show through "isrunning". Its results have to match Lua's. "count" returns kilobytes plus the remaining bytes divided by 1024. "step" and "isrunning" return booleans, and the other options return integers.

The error pushes in loadTextFile and findModule are the game's code and can allocate. They run while std::string locals are alive, and a raise across them would skip their destructors. So each push sits under a HostCall. One thing still needs a look: findModule pushes its message while the load error is still below it. If lua_error then runs, it raises the top value, which is the combined message, so that should be fine.

Tests should pin down several things. A FIFO on package.path must make require fail promptly with a message naming the file. Missing candidates must appear in the "no file" list, and a found module must return its loader and path. package.loadlib and searchers[3] and [4] must be nil. collectgarbage's result types must match Lua's for each option. A finalizer that loops forever must be stopped by the time limit, not run during a bound call. Script allocations must still be refused past the memory limit.